String settings that are meant to be right-trimmed lose more than trailing spaces. A trailing tab, line break or non-breaking space is stripped too. The RTrim behaviour these settings follow removes only blanks (U+0020). Other places in the program that right-trim already keep those characters. I want settings to behave the same, so a value keeps everything except its trailing blanks when it is read in and when it is written back.

In KeyBinding, both assign and text() pass a right-trimmed QString target through a local rightTrimmed. That helper drops every trailing character for which QChar::isSpace is true, so tabs, CR/LF and U+00A0 go as well. The database-opening code and the language-text reader each keep their own rightTrimmed that compares against u' ' only, which is the RTrim rule. So the settings copy is the one that disagrees. Patching that one loop would still leave three private copies that can drift apart again. I would rather put a single rightTrimBlanks in the AnsiText text module, with a comment saying it trims U+0020 only. Then I drop all three local helpers and call the shared one.

Edge cases: a value made only of blanks becomes empty. A value ending in a tab or a non-breaking space keeps it. Blanks in the middle of a value are untouched. A trailing tab now survives the binding, but the ini reader probably still trims a tab at either end of a value. That needs a look so the tab also comes back when the file is read again. A test should run both assign and text() with trailing spaces, a tab and U+00A0, and check that only the spaces are removed.